When the Word or Excel export fails, for example because the template is missing or a file cannot be written, nothing tells the operator. The hourglass cursor goes away and no document appears. A cell that is still being edited also gets left out of the export. Each export should include the edit in progress. A failed export should say what failed, which file was involved and why, so the operator can fix it.

Today `WordExport` holds a `WaitCursor` and calls `protocol::WordExport` without looking at its result. `sbExcelClick` calls `protocol::ExcelExport` the same way. Any failure inside the export layer is dropped on the spot. Both exporters read `SortGrid1->Store()` directly, so an uncommitted cell edit never reaches them. I'll call `CommitEditor()` at the start of `sbWordClick` and `sbExcelClick`, the same way the save and load handlers do. `WordExport` is also reached from the save dialog, and that caller commits on its own.

The export functions will take a `protocol::WriteFailure` out-parameter that carries the file name and the reason. I'll check their bool result and pass both fields to `ShowFileError` with a German heading. That keeps the wording consistent with the text-save path and avoids a second message style. The `WaitCursor` goes into its own scope so the hourglass is gone before the modal error box appears. The export layer has to fill `fileName` correctly. The test in progress expects the template path when `FileOpen` fails and the output path for a later failure, with a reason ending in " failed". Those tests should also cover a missing template on the real engine, where the reason must name the cause.